There is no way to see what a single byte of a telemetry frame means. The frame can be dumped as hex, and each field's decoding can be shown step by step, but pointing at a byte does not say which field reads it. It also does not say whether the byte is part of the source or the telemetry marker, or whether no field uses it at all. A frame view being added to the main window needs this per-byte explanation.

The header already declares fieldSteps, which spells out how one field is decoded, and a hex-dump writer with kDumpBytesPerLine. What it lacks is the reverse direction: given a byte position, what is that byte for. I'm adding byteReadout(frame, position, decimalSeparator) next to fieldSteps, with the same frame and decimal separator parameters, so the frame view can show it for whatever byte is under the cursor. It reuses fieldSteps instead of building a second description of each field. The implementation includes kiss_decoder.h for kSourceLength and kTelemetryMarkerPosition.

Positions from 2 through 1 + kSourceLength are the source. For these I show the whole source through shownLatin1, reading kSourceLength bytes from offset 1 of the frame. That offset needs a look against the range, since the range begins at 2. The marker position gets its own line. Otherwise I collect the fields from fieldsAt(position) and join their steps with newlines, because a byte can belong to more than one field. If no field reads the byte, the result is "byte N: read by no field". Tests should pin down a source byte, the marker, a byte shared by two fields, and a byte no field reads.